When an option the engine cannot apply appears after the output file name, the run should fail with exit code 1. It should also print "unrecognized option '-no_such_option'" (naming the actual option) on stderr. Converting anyway would silently ignore what the user asked for.

The failure tests in this file already use a parameterized FailureCase suite for bad invocations. None of them covers a trailing option, one that appears after the output name with nothing following it. The engine's argument handling probably treats anything past the last output as leftover. It may drop such an option or only warn about it, and still convert. That is the behaviour I want to rule out. An unknown option should fail the same way wherever it sits on the command line. The parsing code still needs a look to see where trailing options go and to make them go through the same recognition check as the others.

I am adding a standalone TEST instead of another FailureCase entry. It needs a real source clip built with mediagen in a TempFolder, plus a real output path. That way the only thing wrong with the command is the trailing option. The test calls run_engine with "-y", the input, "-f mp4", the output and "-no_such_option 1". It captures stderr and checks two things: the result is 1, and the message "unrecognized option '-no_such_option'" appears. If the message check fails, it prints what stderr contained.